The test-support header still forward-declares NameDialog in namespace tv. The dialog classes now live in tv::fileops, so that declaration names a different class from the real one, and the helpers' signatures no longer match. The header must refer to the relocated class so that tests build again.

The header forward-declares NameDialog alongside TForm1 in namespace tv. TypeName, Finish and AnswerName take a NameDialog&, so that parameter resolves to tv::NameDialog. The dialog classes have moved into tv::fileops, and the other test files already write fileops::TForm2 and fileops::TemplateBytes. As a result, tv::NameDialog is an incomplete type unrelated to the real dialog, and callers that pass the actual dialog would no longer match these declarations. I keep TForm1 declared in tv, since nothing here suggests it moved. I declare NameDialog inside a separate namespace tv::fileops block, as a forward declaration rather than an include, so the header stays light.

Within tv::test, the unqualified fileops:: resolves to tv::fileops. The three prototypes, and their definitions in the matching source file, switch to fileops::NameDialog and must agree exactly, or the linker cannot find them. The function bodies do not change. There is no new behaviour to test. The existing creation-button tests compiling and passing through AnswerName is enough to confirm the fix.